The byte decoder that reads checkpoint files tracks its reading position as raw pointers, and the constructor for a range of a byte array turns that range into a pointer plus a length. A range that is reversed or out of place can then produce a pointer outside the buffer before any check runs. The decoder should keep its position as an offset within the buffer.

Today ByteDecoder holds `at` and `end` as `const char*`. The range constructor taking `bytes`, `from` and `to` delegates to the pointer constructor with `bytes.constData() + from` and `to - from`. So the decoder never knows where it sits in the whole array, and bounds work is pointer arithmetic. If `to` is below `from`, or a computed end such as `slotsBegin - 4` comes out wrong, the decoder probably builds an end pointer outside the buffer. That is already undefined, whatever `take` then decides. I will keep a fixed `data` base pointer and make `at` and `end` plain `qsizetype` offsets. The range constructor then stores `from` and `to` directly, and the pointer-and-size constructor starts at 0. `take` hands back `data + at` only after its size check passes, so no out-of-range pointer is ever formed. The exact comparison inside `take` still needs a look, to confirm it works on offsets and rejects negative sizes.

Adding a member named `data` shadows the locals called `data` in the take helpers. I will rename those to `taken`, both inline and in `takeText`, `takePaddedText`, `takePattern` and `takeCells`. Behaviour should not change. Tests should pin down that an empty range, a reversed range and an oversized take all fail cleanly. A well-formed checkpoint should still decode the same.